A pooled SQLite connection can go back to the pool while a statement is still parked on a row or a transaction is still open. The open read transaction or write transaction then blocks writers. Every lease should start from a clean connection with nothing in progress.

Today Pool::Release only takes the lock and pushes the connection onto idle_ when there are fewer than kMaxIdle idle connections. It does nothing about the connection's state. Prepare caches statements, so a cached SQLite::Statement that was stepped to a row and never finished keeps SQLite's read transaction alive. A BEGIN with no COMMIT or ROLLBACK leaves a transaction open. Either one outlives the lease and gets in the way of writers.

I could chase down every caller, or reset only the statements in the Prepare cache. Instead I ask SQLite itself: sqlite3_next_stmt walks every statement on the handle, and I reset the ones sqlite3_stmt_busy reports. That also catches statements prepared outside the cache. After that, if sqlite3_get_autocommit says a transaction is still open, I issue ROLLBACK.

This runs before the lock is taken and also runs on connections that are about to be dropped. That is harmless. The header needs the new declaration.

A test should leave a statement on a row, release the connection, and check that a write from another connection succeeds. It should also release a connection mid-transaction and check that the next lease is back in autocommit.